The source doesn't match what the project's formatter produces. Trailing comments on member declarations are padded into aligned columns, and one long call sits on a single line. Every formatter run therefore rewrites these spots and adds unrelated noise to real changes. The code should already be in the formatter's output form, so reformatting leaves it alone.

In RunLoop::State, the trailing "guarded by lock" comments on queue and nextTimerSequence are padded with extra spaces so they line up in a column with the one on timers. In runUntil, the g_source_set_callback call that installs a no-op lambda on the low-priority poll source is written on one long line. The formatter's configuration probably doesn't align trailing comments. It also breaks that call after the opening parenthesis, with poll, the lambda argument, nullptr and nullptr on the next line. The same comment padding appears in the registration list, the timer's members and the mp4 Box struct, so this is a tree-wide pass, not a fix to one file.

I'll take the formatter's output exactly and not hand-tune it, even where the wrapped lambda call reads a little oddly. Hand edits would just be rewritten on the next run. Nothing changes behaviour: the same members, initial values, source priority and callback remain. The check that matters is that running the formatter on these files afterwards produces no changes, and that the build and existing tests still pass.